The options and about dialog code reaches the plugin through a global accessor, ThePlugin(), and the shared state through the global g_shared. It reads plugin members directly, such as settings, list, title, frame, playback and the dialog handles. Because of this, the code cannot be reasoned about or exercised without the single global instance, and every helper it calls inherits the same hidden dependency. The plugin should instead be passed in explicitly to these commands and the helpers they call, and shared state should be reached through one access point. Behaviour must stay exactly the same.

Today ShowOptionsDialog, OptionsOk, CmdOptions and CmdAbout each call ThePlugin() to reach the settings, the list view, the title, the frame, the playback state and the dialog handles. They also touch g_shared.hotKey directly. Several helpers they call pull the global the same way, so a global is being read in many places: PlaceDialog, RebuildRows, PlaceList, EnsureBookmarkDirectory, StartBookmarkIndex, SaveSettings, ReportFailure, PluginIniPath and FollowPlayer. The Plugin members are public fields, so optionsDialog.Get() and frame.get() show how the members are stored right at the point of use.

Other parts of the project are already moving the same way. Dialog creation now binds a Plugin to each dialog through a DialogBinding at WM_INITDIALOG. The track-list code takes a Plugin&, and the tests call CmdOptions(ThePlugin()) and use accessors such as settings() and title(). So I give each of these four functions a Plugin& parameter and route everything through it. Each member becomes an accessor: settings(), list(), title(), frame(), playback(), window(), optionsDialog() and aboutDialog(). For g_shared, I use Shared() rather than threading a second reference through, because it is process-wide and not per plugin.

I considered keeping the signatures and only swapping the field accesses for accessors. That would leave the handler table calling a global, and kOptionsDialogHandlers would still point at parameterless functions. The shared dialog procedure probably now passes the bound Plugin to the handlers, so OptionsOk has to take Plugin& to fit the DialogHandlers function type. That needs checking where DialogHandlers is declared, along with the trackDialog, subtrackDialog and about handlers.

Some helpers need inputs they used to fetch for themselves. PlaceDialog needs the owner window, so I pass plugin.window(). ReportFailure also takes the window. PluginIniPath takes the settings, since the ini location probably depends on them. RebuildRows, PlaceList, EnsureBookmarkDirectory, StartBookmarkIndex, SaveSettings and FollowPlayer take the plugin. Each of these signatures changes in its own file, and every other caller has to be updated.

Behaviour must stay the same, so I need to keep a few details intact:
- Options returns null when the dialog failed to be created, and both functions bail out in that case.
- The hot key is masked with 0xFFFF both ways.
- The title is touched only when it exists.
- The bookmark path reverts when EnsureBookmarkDirectory fails.
- currentPath is cleared and indexing restarts only when the path changed, ignoring case.
- CmdOptions still shows a hidden frame first and requests a tick instead of opening the dialog.

Everything mutated through settings() has to be a non-const reference, so the accessor must return Settings&. playback().currentPath.Clear() has the same requirement.

The existing options tests cover most of this once they are moved to the new calls. ShowsTheSettings checks that check boxes and the hot key land in the dialog. OkTakesEffectAtOnce checks the time column, the title placement, the saved ini values and the hot key. The cancel test checks that nothing changes. What they should pin down is that results are identical when the plugin is passed explicitly. The about dialog is the one piece without an obvious test; a small check that CmdAbout places it relative to the plugin window would be worth having.